A bulk-in read on a bridge that times out is quietly resubmitted, as if nothing were wrong. A bridge that stops answering then goes unnoticed. A timed-out read should instead be reported as a reader failure with its reason, like other failed transfers.

In the read completion callback, the packet loop counts the bytes after each packet's two modem-status bytes and adds them to received_. The callback then resubmits the transfer when its status is either LIBUSB_TRANSFER_COMPLETED or LIBUSB_TRANSFER_TIMED_OUT. A bridge that is working sends a packet with its status bytes at least once per latency period, even when it has no data. The emulated bus does the same: it sends once the latency interval has passed. So a read that times out means the bridge has gone quiet, and resubmitting it hides the fault.

I want only a completed transfer to go around again. Every other status, time-outs included, should record readerFailure_ through transferFailureReason, unless stopping_ is set or an earlier failure is already stored. The counts from a timed-out transfer are still added to received_ before the status check, so partial data is kept. I still need to check that transferFailureReason gives a readable reason for a time-out. A test should make an emulated bridge stop sending packets. It should then check that the reader failure is reported and that the transfer is not resubmitted.